A pasted or lifted piece that floats over the image cannot be moved or settled from the keyboard. Today the arrow keys, Return and Escape go to zoom and the other window shortcuts. The piece should move one pixel per arrow press, or ten pixels with Shift. Return should set it down and Escape should drop it. Positioning by mouse alone is imprecise, and there is no quick way to cancel a piece.

In TDessin::keyPressEvent the modifiers are taken without the keypad bit. The key then goes to viewport_->ZoomKey, and later probably to ReshapeKey and other handlers. Nothing in that path knows about the document's floating piece, even though ImageDocument now has Floating, FloatingAt, MoveFloating, SetDown and DropFloating. I want floating-piece keys handled first, and only while a piece floats, so zoom and reshape keys behave as before when nothing floats. I'll put this in a small FloatingKey(key, mods) helper in the style of ReshapeKey. It returns false when model_ is null or nothing floats, so the event falls through.

Modifiers must be matched exactly. Arrows are accepted with no modifier (step 1) or with Shift alone (step 10). Ctrl+arrow and similar combinations fall through to the other handlers. Return and Enter (the keypad one, since the keypad bit is masked off) call SetDown only with no modifier, and Escape calls DropFloating only with no modifier. Up moves toward negative y, matching image coordinates. After any handled key I call FlushRepaint; the FloatingChanged connection schedules the region and updates the outline. A test should check that each arrow moves the piece by 1 or 10, and that Alt+arrow or Ctrl+Return are not consumed. It should check that Return commits one undo step, that Escape leaves the image unchanged, and that zoom keys work once no piece floats.